The class that holds a run's lock file repeats the same steps in several places. On Windows, both the method that takes the lock for the current run and takeEnded set up the QLockFile the same way. On other systems, each failure path closes the descriptor and returns false, and each success path stores the descriptor and the name. Each copy is a place where a later edit can fix one path and miss another. I want each of these steps written once, so both methods read as their decisions only. Behaviour must not change on any platform.

Today the first method, on Windows, emplaces m_lock with the file name, sets the stale lock time to 0, tries tryLock(0), ignores the result and returns true. takeEnded does the same setup but returns what tryLock(0) returns. On POSIX, the first method gives up when flock fails with EWOULDBLOCK, when fstat of the descriptor or stat of the name fails, or when they disagree on st_dev or st_ino. takeEnded gives up on any flock failure. Every give-up after the open closes the fd and returns false. Every success stores m_fd and m_name and returns true. The conditions differ between the two methods. The bookkeeping is the same.

I'll put the bookkeeping into small private helpers and leave the conditions where they are. On Windows, one helper does the setup and returns tryLock's result. The first method keeps discarding that result with a (void) cast and returns true, and takeEnded returns it. On POSIX, one helper records the fd and name and returns true. A static one closes the fd and returns false, so each failure branch becomes a single return. I considered merging the two methods into one with a parameter, but the differing flock and errno tests and the inode check belong to what each method means. A flag would hide that, so I keep the two methods separate.

Nothing outside the class should need to change, since the helpers are private and sit inside the existing platform #ifdef branches next to the members they touch. Existing tests of taking a lock, failing against a held one, and the taken-and-removed case should pass unchanged. If a test is missing, it should pin down that a failed attempt does not keep the descriptor, and that takeEnded on Windows still reports tryLock's result while the other method still returns true.